Subtracting one timestamp from another, or a timestamp from a timestamp string, does not give DB2's timestamp duration today; only date minus date yields a duration. MONTHS_BETWEEN and TIMESTAMPDIFF are missing too, so queries ported from DB2 that use them fail or give wrong values. Timestamp minus timestamp should return a DECIMAL(20,6) duration in yyyymmddhhmmss.zzzzzz form. MONTHS_BETWEEN should return DECIMAL(31,15). TIMESTAMPDIFF should return INTEGER. Each should match DB2's values, NULL handling and SQLSTATE/SQLCODE errors, so that applications tested against DB2 behave the same here.

Today `FnDateDifference` swaps the two normalized date strings so the later one comes first. It then borrows a month when the day difference is negative, using `DaysInMonth` of the earlier month, and borrows a year when the month difference is negative. On the translator side, `IsDateDifference` only recognises a Date on the left with a Date or character string on the right, and it always describes the result as DECIMAL(8,0). A timestamp subtraction falls through to ordinary decimal arithmetic, and nothing handles MONTHS_BETWEEN or TIMESTAMPDIFF.

A timestamp duration is the same borrow chain extended down to microseconds, so I'd rather generalise than write a second routine. I'll pull the arithmetic into one `Between` helper that returns all fields with a sign. It subtracts micros, seconds, minutes and hours in turn, each borrowing from the next. A borrowed hour moves the earlier day forward before the day subtraction, and from there the existing date logic applies unchanged. Date difference then packs years, months and days. Timestamp difference packs all fields into a whole part and prints six fraction digits, since the result must be decimal text. To order the operands I can't keep comparing strings, because timestamp fractions may differ in length. I'll compare a tuple of year, month, day and microseconds of the day.

MONTHS_BETWEEN counts whole months when the days of month match or both dates are month ends. Otherwise the leftover days and time count in 31-day months, and the result has 15 decimals, cut rather than rounded. Floating point would round, so I'll work in microseconds and scale by 10^15. That product overflows 64 bits, so I'll use `__int128`, then split it into integer and fraction parts for printing. The inputs go through `NormalizeTimestamp` with 12 fractional digits, but only the first six feed the microsecond arithmetic.

TIMESTAMPDIFF takes an interval code and duration text. I'll trim the text, take an optional sign, and require at most 14 integer digits and 6 fraction digits. Anything else raises SQLSTATE 22007, SQLCODE -180, echoing the original string. I'll left-pad the whole part to 14 digits so the fields sit at fixed places. Months count 30 days and years 365 days, or 52 weeks for the week interval, and quarters are months over 3. The accepted codes are 1, 2, 4, 8, 16, 32, 64, 128 and 256. Any other code raises 42815 with SQLCODE -171. A magnitude above the int32 maximum raises -802, so `ArithmeticOverflow` has to move above these functions. The sign is applied after the check.

Elsewhere, `IsDateDifference` becomes `DurationType`, returning DECIMAL(8,0) for dates and DECIMAL(20,6) for timestamps. The right operand may be the same kind or a string. `Chain` compares a timestamp right operand as Timestamp(6) and wraps the call in `Decimal` so it sorts as a number. `DescribedType` reports DECIMAL(31,15) for MONTHS_BETWEEN and INTEGER for TIMESTAMPDIFF. `BuiltinFunction` still needs to route the two names to the new SQL functions. The new functions must be registered with two arguments each and marked deterministic.

Tests should pin down:
- a timestamp difference that borrows across seconds, hours, a day and a month, with both signs, and one against a string operand;
- NULL operands;
- MONTHS_BETWEEN with equal days, two month ends, and a fractional case checking the cut digits;
- TIMESTAMPDIFF for each interval code on a real duration;
- an invalid interval code, an over-long or non-digit duration string, and a result above 2147483647.